The link scheduler class and shared headers are spread across mixed directories: `link/Scheduler.h`, general utilities under `app/`, and page widgets under `app/widgets` and `monitor/widgets`. As a result, feature code depends on the application shell. The wanted outcome is a clearer module layout: the UPS session type gets a name that reflects its role, and shared pieces get their own homes. Callers such as the protection controller should keep building and behaving exactly as before.

Today the protection controller includes `app/ProfileFile.h`, `app/widgets/ZavPage.h` and `link/Scheduler.h`. It connects `Scheduler::linkReset` to `reload`. In `timerShutdownTimer` it reads `context_.scheduler` as a `Scheduler*` and asks it for `linkOk()`. The class is being renamed to `UpsSession` and moved into `session/`. `ProfileFile` moves to `foundation/` and `ZavPage` to `pagekit/`. So this file has to follow: it needs the new include paths, the signal pointer `&UpsSession::linkReset`, and the local variable type. The `context_.scheduler` member keeps its name here, so the shutdown logic and the signal wiring stay the same. I'm not renaming the member in this pass, which keeps the change mechanical.

Every other user has to change the same way. That covers the alarm beeper, settings and record pages, the flash page, the main window's forward declaration and accessor, and the simulation tests. Any leftover `Scheduler` reference is a compile error, not a behaviour change. The existing protection tests, which connect, wait for `linkOk()` and mains, and then drive the countdown, should still pass once their includes and their local `UpsSession&` follow the rename.